The info listing's sunrise and sunset times are the sun's centre on the horizon without refraction, but they don't say so. Readers comparing them with almanac times see minutes of difference. Label those times as geometric and also list the almanac sunrise and sunset.

Right now AppendSunLines prints Sunrise and Sunset straight from ClockValue of SunRiseTime and SunSetTime. Those are geometric times: the sun's centre on the horizon, no refraction. Nothing in the listing says this, which is why they look wrong next to published tables. In the English test case the geometric times are 7:09:47 and 16:50:13, while the almanac pair is 7:05:10 and 16:54:50. I'll wrap the existing clock values in a translatable "%1 (geometric)" template instead of changing the labels, so translators can place the qualifier. I'll add one almanac line using Season().AlmanacRiseSetTimes() (upper limb, with refraction).

Near the polar circles the almanac result can differ from the geometric one. So AlmanacValue prints "Polar night" when there are no times and "Midnight sun" when the span is 24 hours or more. The line has to appear on the early-return polar-night path as well as after the switch. The day length stays geometric. I'm also adjusting the time-zone FormatDegAngle sign argument. The test pins down the exact English strings, including the new almanac line.